When the PostgreSQL test cluster is stopped, Stop() returns as soon as pg_ctl reports success. At that point the postmaster process may still be alive for a moment. Code that immediately reuses the port or data directory, or starts a new cluster, can then race against the old server. Stopping should mean the postmaster process is actually gone, not just that pg_ctl is satisfied.

Today TPgCluster::Stop runs pg_ctl with "-m fast -w -t 60 stop". If rc is 0 it returns at once. Only on failure does it read postmaster.pid, send SIGKILL, and poll with kill(pid, 0) for up to 500 iterations of 10 ms. The trouble is that pg_ctl -w treats the stop as done once the pid file disappears. The postmaster removes that file slightly before it exits, so a successful stop can still leave a live process behind. I cannot wait on the process after pg_ctl returns, because by then the pid file is gone and I no longer know the pid.

So I read the pid first, before running pg_ctl. A missing or unparsable file, or a value of 1 or less, counts as 0. I then share one polling loop between both paths. On success it waits for the process to vanish. On failure it runs after SIGKILL and then throws as before. The bound goes up to 1000 iterations. A pid of 0 skips the loop entirely, so a missing file costs nothing. A test should check that once Stop() returns normally, kill(pid, 0) fails for the old postmaster pid. It should also check that a fresh cluster can start right away on the same port.